Two places in this file build per-key lists by the same counting sort: the consumers of each engine node, and the members of each stage group. Each copy spells out the same sequence on its own: count per key, turn the counts into prefix sums, size the item array, then fill it through per-key cursors. Those copies can drift apart, and a fix to one can miss the other. I want a single shared construction behind both. It must give exactly the same lists, in the same order, with the same check on out-of-range children.

Today `collect_uses` and `collect_groups` each fill a `Lists` by hand. Both zero `start` to key_count + 1 entries, bump `start[key + 1]` per entry, run `std::partial_sum`, size `items`, copy all but the last start offset into a `cursor` vector, and then place each item at `cursor[key]++`. The only real differences are the entries they walk. `collect_uses` walks every child slot of every node, keyed by child with the consumer index as item, and calls `check_index` on each child. `collect_groups` walks the nodes, keyed by `stage_of[i]` with the node index as item. The rest is identical boilerplate.

I'll move that boilerplate into a small template that takes the key count and an entry enumerator. The enumerator is a callable that is handed a visitor and calls it with (key, item) for each entry. The helper runs it twice, once to count and once to place. That puts one requirement on callers: both runs must yield the same entries in the same order. I'll state it in the helper's comment. Both callers meet it because they loop over plain indices.

Small points to keep straight. In `collect_uses` the `check_index` call now runs on both passes, not only the counting pass. That is harmless: a bad child faults in the first pass, before any write to `lists.start[key + 1]` could go out of range. In `collect_groups`, `items` was sized to `n` directly. The helper sizes it from the last prefix sum, which is also `n`, because each node contributes exactly one entry. The key count for groups stays the node count, as before, so stage ids are still assumed to be below it. Both functions keep their documented orders, ascending consumer and ascending node, because the fill order is the enumeration order.

Tests should fix the exact contents and order. A node that names the same child twice should give two consecutive entries for that child. Unused nodes should get empty ranges. An out-of-range child should still fault. Groups should list members in ascending node order, and an empty graph should give a single zero start entry and no items.